On the lighting picture, button labels for crowded buttons can only be pushed downward, each below the one above. Where many buttons on one side stand close together, that stack runs far off the buttons it names. The labels should instead sit as a run around their buttons, shifted up or down, each still joined to its button by a line. Whatever scale the picture is drawn at, every label should stay readable and easy to hit, at the same size as the window's other text and buttons.

The test walks each button label on the picture. It measures the label's vertical offset from its marker's centre. It accepts only two cases: an offset within 1.5 px, or a downward shift of less than three label heights. For a shifted label it expects a visible item named "leader" plus the key. That leader's top must meet the marker's line and its bottom, minus one, must meet the label's line. This matches the old layout, where a crowded label only ever moved down below its neighbour. With the labels now placed as a run centred on their buttons, some labels move up, and the test would reject them.

I am relaxing the bound to an offset of under three label heights in either direction. A leader is required whenever the absolute offset passes 1.5 px. The check on the leader's ends depends on the direction. For a downward shift, the top meets the button and the bottom meets the label. For an upward shift the ends swap: the bottom, minus one, meets the button and the top meets the label. I am keeping the 1.5 px tolerance so rounding still passes. The gap, the page-area containment and the other checks stay as they are.

The second requirement is size. The picture may be drawn scaled down, and the labels could shrink with it. The window here is at scale 1, so each label's scene rectangle should be at least 24 by 24 px. The text also gets a check. I read the font pixel size from the label's contentItem and scale it by the scene height over the item height, which gives the size it is actually drawn at. That drawn size must be at least 11 px. This needs QFont available in the test. The layout code that sets these labels, outside this test, still needs a look: it must really centre runs and keep labels unscaled, or the new checks will fail.